Closing a window with its frame's close box behaves correctly only inside the Qt front end, and only on some paths. If the controller selection window is closed while the splash is still up, the splash later hands over to nothing and the program keeps running without a window. The close-box rules should hold for every host and be testable without Qt. Closing the main window exits, closing any other window unloads just that window, and the program ends once its last window is gone, whichever path gets there.

Today `Session::closeRequested` checks whether the form's name is "frmSpindex". If it is, it calls `mnuClose_Click`; otherwise it unloads the form. The "no windows left, so End" check sits in `Session::act`. The splash-timer handler only calls `timerFired` and `collectUnloaded`, so it never runs that check. That is why closing the selection window behind the splash leaves a running program with nothing on screen. Patching the timer handler in the same way would fix this one case, but the rule would still live in GUI code, the core tests could not reach it, and the next entry point could miss it again. I'd rather move it into `Program`. A `closeRequested(form)` there applies the main-versus-other rule, and a single `settle()` collects unloaded forms and ends the program if nothing is loaded and it hasn't ended yet. The Qt session then just calls those from `act`, focus changes and the timer.

The tests should pin down several things. Closing the report unloads only it, and the program does not end. Closing the main window empties `loadedForms` and calls the host's end once, and a later `settle` must not end it a second time. Closing the selection window while the splash shows does not end the program, but then closing the splash does. Finally, closing the selection window and then advancing past the splash delay leaves no forms and an ended program.